When an application changes a query's text but keeps the same columns, for example only a different condition, the next open builds a fresh result table from scratch. The emptied table that the previous text left behind should serve that next text's first run when the layout matches. This avoids needless rebuilding for queries that are varied now and then.

Today PrepareStatement, on a new text, drops the statement and resets FKeptQuery, so the kept query's plain temporary result table is thrown away. OpenSingleQuery then parses and calls KeepQuery, which copies the kept query, and the copy builds its result table anew. I take the table out of FKeptQuery with TakeResultTable before the reset and hold it in a processor member. OpenSingleQuery moves it into a local at once, so it serves only the new text's first run or nothing. KeepQuery takes it as a parameter and sets it on the copy's SpareResult. The union's layout check decides whether the table fits. I don't decide that here, because only the result knows its columns.

The spare refers to lexer tokens, so it must be destroyed before FLex in the destructor. Unprepare and the script path of OpenQuery drop it, and a spare that is never used must not outlive a later text. If Copy throws, the moved spare is simply freed. Tests should cover these cases: same columns with another text reuses the table; an aliased subquery or different columns does not; each run still shows only its own rows.